Undo and redo of plan edits exist as two near-identical copies, both in the plan service and in the plan state. Each copy repeats the same steps with the direction flipped, so a fix to one can easily miss the other. I want one shared path for both directions, with unchanged behaviour: undoing every edit since the last save still leaves the workspace saved.

Today PlanService::Annule and PlanService::Retablit each end the current edit and ask plans() for the edition. Annule goes through plans().Annule and Retablit through plans().Retablit. If the workspace's iEtat equals the state the edit leaves behind, each one calls retourneA to go back to the state on the other side. Otherwise it calls noteModification. Then it calls apresRetour with the matching direction. The two bodies differ only in which plans() call they make, in which of etatAvant and etatApres they compare and restore, and in the boolean passed along. EtatPlans::Annule and Retablit have the same shape, differing only in aAnnuler versus aRetablir, recule versus avance, and the boolean passed to appliqueEdition.

I'll fold each pair into one private helper that takes an annule flag and picks each direction-dependent piece from it. I'll keep the public entry points as thin wrappers so callers don't change, and declare the helper in both headers. A comment on the state check will say why it exists: it lets undo bring back the saved state. The edge cases stay the same. An empty history returns false or nullptr, and a workspace changed by something else since the edit is marked modified rather than restored. Tests should cover undoing back to the saved state, redoing forward again, and the mismatched-state case.